Practice cases can only be listed when the player reads its config file at startup. A case made at the station (a new practice source line written into the config file while the player is running) does not show up until the player is restarted. It should be taken up right away, exactly as a practice line of the file would be. That includes getting the same calls-file preparation and problem reporting, so a case made on the spot can be chosen and played at once.

Today ReadPlayerConfig is the only thing that builds the practice list. It reads the lines and, for each line beginning with VORLIX_WAVESOURCE_PRACTICE, emplaces a TWaveSourcePair into m_practice. It then runs a local lambda on the new entry. The lambda calls PrepareCallsFile with an untouchable list, the station files and log folders of a SessionPaths built once from baseFolder before it. Any non-empty problem not already in m_problems is appended. Demo sources that are available go through the same lambda. Because that logic is a lambda inside the reading function, nothing outside it can add a single practice source the same way.

I'll lift the lambda into a private member, PrepareSource, which takes the source and baseFolder. I'll also add a public AddPracticeSource(line, baseFolder, practiceFolder) that emplaces and prepares. ReadPlayerConfig then calls these for both practice and demo lines, so a file read and a later addition cannot drift apart. I could instead re-read the whole config after a case is made. But that would rebuild m_practice, and the main window and the case chooser hold raw pointers into it (m_sources in the selector). Appending one entry is smaller and keeps the other entries in place. One cost: SessionPaths and the untouchable list are now rebuilt for each source rather than once per read. That should be cheap, but it is worth noting. Appending to the vector can still move existing elements, so anything caching pointers probably needs a refresh after the append; I need to check the selector for that.

On the caller side, TfmMain gains addPracticeSource, which passes m_paths.baseFolder() and practiceWavesAndCalls(). Tests should pin down several things. A newly added practice line appears in practiceSources() with the practice folder as its base. A calls-file problem from such a line is reported once in problems(). A cancelled or failed case leaves the config file's lines unchanged.